When the Decks window is narrow, its four deck lines get cut short. This happens when it is squeezed beside the main window on a small screen, or when the display runs at a large scale. The list keeps a fixed height sized for one text row per deck, so a long line simply loses its end. A screen-sighted user then cannot read the full deck contents. Each deck line should stay whole at any width, wrapping onto more rows as the window narrows. It should shrink back to one row each when the window widens again. There should be no scrolling.

Today the constructor fixes the height of lstDecks once, at DeckCount times sizeHintForRow(0) plus twice the frame width. That assumes every row is one text line tall. Once the lines wrap, that height is wrong. Rows that wrap grow taller, so either text is clipped or the lower decks fall out of view. The height also never follows a change in width, or a change in the text when Refresh rewrites the lines.

I'll replace the one-off sizing with a routine that forces doItemsLayout. It then sums the visualItemRect heights of the DeckCount rows, adds the frame, and sets that as the fixed height. Summing the actual rows handles uneven wrapping, where one deck takes three rows and another one. A single row height times four can't do that. The routine runs at the end of Refresh's deck update and from an event filter on lstDecks. The filter reacts only to Resize events whose width changed. That check matters because setFixedHeight itself causes a resize. Filtering on width keeps a height-only resize from re-entering endlessly. The filter passes every event on to the base class. The header needs the eventFilter override and the new private declaration, and the source needs QResizeEvent.

The test should draw some cards so the lines have real text, and note the wide height. Then it shrinks the window to its minimum width. It should check that the list grew, that there is no horizontal scrollbar, and that every row sits inside the viewport. Each row's word-wrapped text bounding rect must fit the row's height. Widening again must bring the height back to the original.